The image module's palette, placeholder bitmaps and "comes later" stream are raw globals that can be read, overwritten or leaked. A process that never calls shut-down never frees them. These should be owned in one place, freed on shut-down or at exit, and only readable by callers.

Right now DisplayPalette, ImagePendingBitmap, ImageErrorBitmap, ImageErrorMask and ImageLaterStream are extern raw pointers. HtmlImagesStartup creates them with release() and new. SetDisplayColors and HtmlImagesShutdown free them by hand with DeleteObject and delete. Any file can reassign them, and if shut-down never runs they leak. I'll gather them into a function-local static struct holding a TGdiObject palette and unique_ptrs, so nothing is freed by hand. Shut-down becomes a reset to an empty struct, and exit frees whatever is left. Each name becomes a function that returns the borrowed pointer, and this keeps callers close to unchanged. Taking the lazy static over a namespace-scope object avoids questions about the order of static initialisation.

Every reader has to change from `X` to `X()`. That covers the fetcher's ImageLaterStream comparison and palette selection, ThtBitmap::StretchDraw, TPaletteScope, GetPalette, and the tests. The header comment should say that callers borrow these pointers and must not keep them past shut-down. The tests should check that the palette is nullptr on a true-colour display and non-null at 8 bits, and that the viewer's palette equals DisplayPalette().